The grouping call, korvex.group, builds its whole result in the compiled extension: the Group, Grouping, LatticeCell and Relation classes, their docstrings, and a dict form of each group assembled member by member. That hand-built dict repeats what the JSON writer already does, so the two can drift. I want the extension to hand back only the data: each group exactly as one line of `korvex group --json`, plus the member columns. The package can then own the user-facing objects and their documentation, and a group's dict will always equal the CLI's line for the same input.

Today `group_of` gathers the groups and the member columns, and wraps each `korvex::SolutionGroup` in a local `Group` struct with a `single` flag taken from `single_precision(settings)`. `bind_group` then registers `Group`, `Grouping` and two parts made with `bind_part`, `LatticeCell` and `Relation`. `Group` has a property for each member and a `to_dict` built by `group_dict` through a `DictBuilder`. The comment on `group_dict` says the members and their order are those of `korvex::to_json`, but nothing enforces that. The reals go through `Objects(single)`, while `to_json` uses the group's own `precision`. So there are two writers of the same object, plus a large docstring and the argument defaults, all living in C++.

The cause of the friction is that the binding defines the Python interface instead of supplying data to it. My plan is for the binding to return a tuple: a list of strings, each `korvex::to_json(g, ...)` for one group, and a dict of the five column arrays `solution`, `group`, `to_group`, `basis` and `misfit`. The package parses the JSON and builds whatever objects it documents. That drops the separate dict builder, and a group's data is by construction the CLI's line. I considered keeping the classes and only making `to_dict` parse `to_json`. That still leaves the properties, reprs and docs in C++, and it matches the direction the other bindings are taking: their column docs move to the package, and `parts.h` is no longer included.

One edge case is whole reals. The shortest writer would print an angle of 90 as `90`, and `json.loads` would turn that into an int, whereas the old dict always produced floats via `r.real`. The JSON writer's `append_json` for a `SolutionGroup` now takes `JsonOptions` and passes `whole_reals_with_point` to `ShortestWriter`. So I call `to_json` with `{.whole_reals_with_point = true}`, and parsed cells and volumes stay floats. Integers such as `group`, `index` and the solution numbers are not reals and stay ints. A group with no reduced cell was `None` in the old dict. I expect the JSON writer to emit `null` for it, and a test should confirm that. Precision now comes from the group itself rather than from settings, which should be equivalent but is worth a test in single precision.

The exposed function becomes internal. It takes every argument as a `py::object` with no defaults and has a one-line docstring, because the package supplies the defaults and the public documentation. The long description of `solutions`, `centring`, `index`, the tolerances, and the raised errors and warnings has to move to the Python side unchanged. `group_of` still raises and warns as before, since its body outside the final loop is untouched. `Grouping` loses its Python class and becomes a plain carrier struct, with `groups` now holding strings.

Elsewhere the namespace changes from `kxpy` to `korvex::python`, and that rename must be made in every binding file and in `module.h` together, or the build breaks. The package needs a Group type, with its relation and cell parts, rebuilt from the parsed JSON. The `len`, index and iterate behaviour of the old `Grouping` also has to be restored there. `to_json` on a group should probably return the text without the added points, so it stays byte-identical to the CLI. That decision belongs to the package, and it still needs a look.

A test should pin down four things. First, each group's parsed data equals `json.loads` of the matching `korvex group --json` line for the same file and options. Second, whole-valued cell entries parse as floats. Third, the columns dict has exactly the five keys with the old dtypes and shapes: NaN and '' where a solution is not placed. Fourth, unreadable records still warn with their line.